The vectorised vocoder path is slower than it needs to be. It performs multiplies by the bank's exact 0, 1 and -1 coefficients, and it forms the cross-band sums one frame at a time as scalar sums. It should run faster while still giving bit-identical results to processSample.

The header's contract says each vector lane repeats processSample's operations for its band exactly, in the same order and without fused multiply-adds. Sums across bands are left as scalar sums in band order. That keeps results bit-identical, but it spends work on multiplies whose coefficient is exactly 0, 1 or -1. It also serialises the cross-band sums per frame. Skipping a multiply by 1 or -1 gives the same bits, since the multiply is exact and a sign flip is exact. Dropping a multiply by 0 probably needs care with NaN, infinity and signed-zero inputs, so I need to check that the bank's inputs stay finite before relying on it. The sums can also be formed in vectors by putting frames, rather than bands, across the lanes. Each lane then adds bands in the same order, so every frame still gets the same sequence of scalar additions.

I am keeping processSample as the reference and relaxing what the lanes are allowed to omit and how the cross-band sums are formed, so I update the comment to match. Tests should compare the AVX-512, AVX2 and SSE2 entry functions against processSample bit for bit. They should cover signed zeros, frame counts that are not a multiple of the lane width, and band counts at the edges.